Two benchmarks each keep their own copy of the routine that draws a rack of up to seven tiles from the pool. They must draw identically so both reach the same seeded positions. Keep one shared version so the two cannot drift apart.

This file draws racks with its own drawFromPool. It copies the pool, then for up to kRackSize picks it takes state.random.next() modulo the tiles left and walks the letter counts to choose a tile. Its comment says it draws them "as the search benchmark draws them". The search benchmark has a near-identical copy that also takes a blanks count. When blanks >= 0, that copy puts that many blanks in the rack, empties blanks from the bag and starts picking after them. Otherwise it behaves exactly like this one: rack[0] is 0, so picking starts at 0 and the same random numbers are used in the same order. The likeness between the two copies is held up only by a comment.

I'll move the routine into one bench header under a bench namespace and pull it into both files with a using declaration. I'll also drop their numeric includes, which only std::accumulate needed. The shared version keeps the blanks option. I still need to check that this file's one-argument call keeps the "any tile" behaviour, probably through a negative default. A test should pin down that the same seed and pool give the same rack in both benchmarks, and that the blanks >= 0 path still puts exactly that many blanks in the rack.